Several realisation routines take a state-space argument but quietly read the global analysis state. orthogonal_ss uses its ss parameter only for the order, while poles, denominator and numerator come from fst.ana. The interfaces should say what the routines actually depend on, so callers and tests cannot pass one filter and get results for another.

Right now orthogonal_ss(const ss &s) takes n from s, but everything else comes from fst.ana: evc_blocks on fst.ana.ana_ss.A, nmat_ready(fst.ana), cauer_extract on ana_den, ana_cadjb for the numerator, and D from ana_ss. The parameter is misleading. If fst.cur_filter and fst.ana ever drift apart, the order and the coefficients could disagree. I'll make it take an analysis_ctx& directly and read n from a.ana_ss.n. It takes a non-const reference because nmat_ready has to fill the context. I'll include filter/analysis.h instead of current.h. Doing this is cleaner than the other route, which is to derive the analysis from s inside the function and duplicate the caching that nmat_ready already does.

The callers change along with it. act_tr_orthogonal, the orthogonal tests and the narrow-case installer here now pass fst.ana. optimize gets the filter as an explicit first argument too, so optimal_realisation passes fst.cur_filter ahead of K and W. The tests should still pin down the first-order closed form, the Hurwitz refusal with exit status 1, the high-order precision message, and responses that match across frequencies.